The image builder has no way to tell a simulated module which build and version a firmware image carries. After a simulated upgrade and reboot, the module cannot report the new build and version the way real firmware would. Users need to stamp a build number and an X.Y.Z version into the first firmware block of a generated image. They need this on the command line, with `--identity BUILD,X.Y.Z`, and in the sample-image helper. The command must fail cleanly when the version or build is malformed, when a part is out of range, or when the first firmware block is too small to hold the record.

Today the builder can fill firmware blocks with random data, write placeholders and fix the vector check word. Nothing it writes lets a simulated module learn the build and version of an upgrade. The info block carries build and version strings, but the module presumably reads only its flash. What I want is a fixed 16-byte record at the start of the first firmware block's data. It holds "FWID", the build in big-endian, the major, minor and patch versions, a zero byte, and a big-endian 32-bit sum of the first twelve bytes. A fixed binary record at a known spot is easy for the simulator to find and check. Parsing the info block's text format inside the module would be harder.

The library side is IdentityRecord to build the bytes and WriteIdentity to place them. WriteIdentity skips blocks whose payload is shorter than the 4-byte address word. It fails if the first real firmware block has fewer than 16 data bytes. ParseVersion accepts exactly three dot-separated decimal parts, each 0..255. SampleOptions gains an identity flag. That path has to parse the string build and version, so it throws std::invalid_argument when they are not a decimal number and X.Y.Z. The identity edit runs right after the info block and before the placeholders and the vector check word. That way a check word computed over block data sees the final bytes. The CLI needs a parsed identity in CommandLine and must apply it after the blocks are built.

For the CLI, a malformed argument is a usage error, so it exits 2. Examples are "1.0.0" with no comma, or a patch of 256. A firmware block of 15 bytes is a build failure and exits 1, like a missing loader data file. "First firmware block" means file order, not lowest address. In my test I list the 0x800 block before the 0 block, so the record must land at 0x800.

The test pins several things. The record bytes, including the checksum, are worked out by hand and compared both with the written block and with IdentityRecord. The second firmware block keeps its random data untouched. The exit codes above are checked. A missing loader file still exits 1 even with --identity given. SampleImage with identity set writes the record for the default build 1000 and version 1.0.0.